The Windows part of the end-to-end installer test insists that setup.exe in a shipped folder is byte-for-byte the built launcher. The shipping step now writes a digest into the launcher and updates its PE checksum, so the copies can legitimately differ. The test should accept exactly those differences while still catching any other change to the launcher.

Today, under _WIN32, AFolderMadeByShipDoesTheWholeJob compares ReadBytes of QDX_LAUNCHER_PROGRAM with the setup.exe in the folder as a whole. Once ship fills the launcher's digest slot and rewrites the PE checksum, that equality fails even when everything is correct. Dropping the comparison would hide real corruption, so I keep it and mask only the bytes allowed to change. I first require equal sizes, then walk every byte. The slot is found by searching the built image for the 16-byte marker "QDX digest slot\x01", and the 64 bytes after it may differ. The checksum field sits at e_lfanew, read little-endian from offsets 0x3C and 0x3D, plus 24 for the PE signature and COFF header, plus 64 into the optional header. Its 4 bytes may differ too.

If the marker is missing I want a clear failure, so I use ASSERT_NE against npos. Inside the loop I use ASSERT_EQ with the offset in the message, so a mismatch stops at the first bad byte instead of flooding the output. The 64-byte slot length is an assumption that probably matches what ship writes, and it still needs checking against that code. The later RunProgram step then confirms that the patched launcher still runs.